The volume label should come from the folder being packed, whatever path names it. Today it depends on how the folder is written. "My Disc/", ".", "..", "sub/../../My Disc" or a link to the folder should all give the same image as the plain path, with "MY_DISC" as the label. On Windows the name should use the case the file system stores.

Separately, an image written inside the folder it packs must be recognised as the same file even when the path reaches it through links. Otherwise it is packed into itself, or its write changes the folder's time.

The platform layer can tell me a file's identity today only through `read_path_state`, which takes a whole path. The pack code used that on the destination path and compared by name. It probably took the label from the last part of the folder path as typed. That breaks on a trailing slash (empty filename), on "." or "..", and on links, where the typed name is not the folder's real one. On Windows, case adds another mismatch.

I want two platform calls. The first is `folder_name`, which returns the name the folder has in its parent. On Linux, `fs::canonical` resolves links, `.` and `..` in one step. On Windows I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized DOS path, which keeps the stored case. I try a `MAX_PATH` buffer first. If the call returns a length at least that size, that length includes the terminating zero, so I resize and ask again. I strip the `\\?\` prefix before taking `filename()`, so "C:\" yields an empty name and "UNC\server\share" yields the share. Any failure falls back to `lexical_name`: the absolute path normalized lexically, with a trailing slash dropped by stepping to `parent_path`. A root keeps its empty filename. That fallback handles `..` as written rather than following links, which is acceptable when the system cannot tell.

The second call is `read_entry_state`, which reports the state of one entry of an open `Directory`, with "." meaning the directory itself. On Linux that is `fstatat` with flags 0, so links are followed, relative to the directory handle. On Windows it routes through `read_path_state` on `directory.entry(name)`. This lets the pack code resolve the destination once, record its directory's identity and its own, and match scanned directories by identity instead of spelling. Whether the label code and `resolve_destination` use these calls correctly still needs a look.

Tests should cover the folder reached through ".." from a subfolder, through "." from inside it, with a trailing slash, through "sub/../../My Disc", and through a directory link. Each must produce bytes identical to the plainly named run, with the primary volume identifier reading "MY_DISC ". Packing into a subfolder of the source twice must give the same bytes both times.